The network activity delay is the network delay setting (/NETDELAY) multiplied by the number of processes. With a large or negative delay, that product can overflow an int or go negative and give a nonsense wait. Such a product should be refused, with a message naming the value and the process count, and the default delay used instead.

Today engineSettings holds networkDelayMs with a literal default of 60. Whatever multiplies it by the process count probably does so in plain int arithmetic. So /NETDELAY=1073741824 with 2 processes overflows, and a negative delay gives a negative wait. I want the multiplication inside engineSettings, in a const member that takes the process count and an optional message list. That keeps the check next to the setting and easy to test. I am not clamping at parse time, because whether the value is too big depends on the process count.

The default needs a name, so that the field's initial value and the fallback cannot drift apart. I will add a static constexpr for it. When the product is out of range, the result is 60 times the process count, and exactly one message is added: "NetDelay == X is out of range for N processes. Using 60." Tests should pin down these cases: zero processes gives 0, INT_MAX times 1 is accepted, 1073741824 times 2 is refused, 1000000 times 3000 is refused, and -5 is refused. Callers still need a look so that they call the new member.